The scene review tool checks each scene for a cut-off callout text, a missing picture and similar faults. It cannot tell whether the callout actually sits where its scene says it should. Today the callout's size and position are worked out in more than one place in the window code, each with its own arithmetic, so these can drift apart without anyone noticing. Reviewers should get a clear problem report for any scene whose callout is not where the script puts it.

Right now placeCallout sizes the callout by guessing about 50 characters to a line. The text gets lines * 200 + 100 twips and the plate gets lines * 200 + 245. It then places the text at Image1's position plus the scene's HelpLeft and HelpTop, and puts the plate 120 twips up and left of the text. The mouse-drag handler repeats that minus-120 offset. createControls hard-codes the widths as 4605 and 4875. The review record only notes calloutText, calloutPlate and calloutTextNeeds. Nothing in the record says what the callout should have been, so a misplaced callout passes unflagged.

I want to compute the callout's geometry in one shared place in the script layer. That routine takes the help text's length and the text's top-left corner and returns the text rectangle and the plate rectangle, with the widths held as named constants. placeCallout and the drag handler use it, and createControls uses its width constants. The review tool can then call the same routine with the scene's numbers and compare the result against where the two labels really are. That gives a new calloutAsScripted field on SceneShot, set only when the scene has help text. findProblems reports "callout is not where its scene puts it" when it is false. I could instead compare window pixels with some tolerance, but comparing twip geometry exactly against the same routine avoids rounding noise.

The field defaults to true, so scenes without a callout never report it. I still need to check that the Label's Left, Top, Width and Height return the same floats that were set, so the exact equality holds. A test should confirm that a normally placed scene gives no problem, and that moving the memo after placement raises the problem.